The baked worlds say where the player starts and where the exit (or the boss machine) is, but they give no route between the two. An automated run has nothing to steer by, so it cannot play a level through. Each baked world should describe a sensible path from the start to its goal. It should follow the paths the generator already lays down (tracks, causeways, streets, bridges) and arrive at the front of the exit saucer, or head for the boss. That would let automated playthroughs finish every level, which is useful for checking levels without playing them by hand.

Right now each world builder in this file fills in the terrain and a list of items (the start with its facing, the exit, or the blob boss centre) and returns the description. No route goes with it. Separately, the game loop is getting a per-frame automation hook and a level-ended hook, and those need goals to drive toward. The natural source is these builders, because they are the only place that knows the layout: the yard's dirt track, the causeway points, the street grid and the island bridges.

I'd rather reuse that geometry than aim in a straight line from start to exit. A straight line would cut across water, or through whatever the track winds around. For the track and causeway worlds I walk the existing point lists, passing bounds of 1 and size() - 1; the lower bound skips the first point, which is where the player already stands. The street grid has its start and exit on crossings, so the route has one corner: go along the start's street to the exit's x coordinate, then turn up that street, which reaches the saucer's front. The island world is trickier. Its last bridge (bridges[2]) ends on the exit island, but not in front of the saucer. So after both bridge ends I add a point about 0.68 of the way from the bridge end toward the exit before turning. Every exit route finishes with a shared "approach the saucer from its front" step, so the final alignment is handled in one place. The boss arena gets a single boss goal at the machine's centre, since the level ends when it is destroyed.

One more thing has to change. InstallExitSaucerItem currently runs after the first terrain window is built. Items in that window are added at that moment, so an exit near the start, as in the jungle boss arena, would never appear. The call has to move before CreateTerrainDrawNode. A test should check that every world's route ends at the exit front or at the boss, and that an automated run actually finishes each level.